When a plugin's own window sends MIDI, for example notes played on its on-screen keyboard, some hosts such as jalv stamp those events at the block's length, one frame past its end. The sequence filter drops them, so the notes never sound. Such events should still be played, on the block's last frame.

Right now `MidiSequenceFilter::filter` computes each event's frame. For beat-timed sequences it is the last frame seen. Otherwise it is the event's time, clamped so it never goes below the previous one. The loop stops at any frame that is `>= frames`. An event stamped exactly at `frames` is therefore treated as past the end and dropped, along with every event after it. Since jalv stamps window-sent events that way, keyboard input from the UI is lost.

I'll relax the cutoff to `frame > frames` and clamp an accepted frame to `frames - 1`, so the event lands inside the block. `lastFrame` keeps the clamped value, so later events stay ordered. With a zero-length block, `frames - 1` would be -1, so I have to break when `frames == 0`. Shifting the boundary by one keeps the filter strict about anything genuinely later. Tests should check that an event at `frames` comes out at `frames - 1`, that one at `frames + 1` stops the loop, and that an empty block yields nothing.